Our lod loader rejects files that other tools accept. It refuses words like 0x1F or +12, addresses written as "@ 100", an empty "#checksum=" line, and joined lod files in which each part carries its own checksum. It should accept whatever base-16 conversion reads as a 32-bit number, and the documentation should say exactly what is accepted.

Today load documents a strict rule: every word, address and checksum must be a hexadecimal 32-bit number, and a checksum must equal the sum of all words before it. Joined files break that rule, because each part's checksum covers only its own words. If I reset the running sum at every checksum line, single files whose later checksums are cumulative would fail instead. So I accept either the total sum or the sum of the words since the previous checksum line. An empty checksum counts as a missing one. For BOOT_SECTOR, a blank value means no boot sector, as an empty one does, and a number is read with base 0.

The shared number reader probably now reads around blanks, signs and a 0x prefix itself. Two callers need a look because of that. parseWriteNumber must hand over the whole text. cmmgen needs its own digits-only check, since a file name is not a number field. The tests should pin the edge cases: -12, 0x, 0x0x100 and "+ 100" are still refused, while a tab before +0x8000 in BOOT_SECTOR is accepted.